In the program panel, the options box can be dragged with the left mouse button. Today, other events that reach the box, such as hovering, entering, leaving, cursor changes and font changes, are handled as if they were mouse events. That is wrong and can move the box or behave unpredictably when the pointer just passes over it. Only a left-button press followed by mouse moves should move the box. Hover, enter, leave and other non-mouse events must leave its position untouched. We also want a test that locks this in.

The event filter in TFormaStringGridWindow::connectPanels is installed on both the CNC panel and the options box. Once it sees that the watched object is the box, it casts the event to QMouseEvent for any event type. It then checks for MouseButtonPress or MouseMove, but the cast already happens before that. Hover, enter and leave events, plus plain events like CursorChange or FontChange, all arrive at the box, especially since it has a SizeAllCursor set. Reading a plain QEvent through a QMouseEvent pointer is undefined, and a hover or enter event is not a QMouseEvent either. So the drag logic can act on data that is not a mouse event at all.

The fix is to guard the branch on the event type before casting, so it only handles MouseButtonPress and MouseMove. I could use dynamic_cast instead, but QEnterEvent and QHoverEvent are both pointer events in Qt 6, and a dynamic cast to a mouse type does not state the intent as clearly as checking the two types the code actually uses. Any other event falls through to the final return false, so Qt still handles it normally. I also keep the filter object in a member, PanelHook, so it stays reachable from the window. Other code may want to use it later, but that still needs a look.

The test opens the panel, shows the options box, and records its Left and Top. It then sends an enter event, the three hover event types, Leave, CursorChange and FontChange, and a MouseMove with no button pressed, and expects the position to be unchanged. Finally it sends a left press at (300, 200) and a move to (293, 203). The box should shift by exactly (-7, 3), which proves that real drags still work.